The money tools accept amounts like "1.500" or "58,75" and quietly pick one reading of the separators. In Dominican usage either reading is plausible, so a gasto, fijo, ingreso or tasa can be stored off by a factor of a hundred or a thousand, and nobody notices. When the separators could mean two things, the tool should ask which one was meant, offering both readings, and save nothing. Amounts that are clear should work exactly as before. Separately, someone who set a foreign currency has no way to say they are paid in pesos again ("DOP", "pesos", "RD$").

Today every amount in the presupuesto tools goes straight through presupuesto::Parsear. If that fails, the tool returns a Problema with a fixed text, such as "no entendí el monto", "no entendí la tasa" or "no entendí uno de los montos". If it succeeds, the number is used with no further check. So a string whose comma and dot could each be the decimal mark gets whatever reading Parsear settles on, and the gasto, fijo, ingreso, tasa or ajuste is written from that guess. The cause is that Parsear returns only one optional number. It has no way to say "this has two readings".

I don't want to teach every call site to recognise the doubtful case on its own. I want one small helper, LeerMonto in tools/monto.h, that takes the text and the error message each site already uses. It returns either the centavos or a ready-made Recibo. That Recibo is a Pregunta listing both readings when the separators are doubtful, and the same Problema text as today when nothing makes sense. Each site then only does `if (!x) return std::move(x.error())`. The messages stay per-site and the question looks the same everywhere. The separator analysis itself belongs in the presupuesto layer, probably something like LeerSeparadores with a clear/doubtful form, and Metas should use the same helper.

Ordering matters. In ApuntarGasto the amount is read before the zone lookup or any write. In DefinirPresupuesto the fijo, recibido, tasa, ingreso and every ajuste field are all read before anything is saved in their branch. So an ambiguous value returns before ApuntarIngreso, before the compromise is stored, and before Configurar. I'll check that no branch writes first and asks afterwards.

The peso case comes next. Configurar only touches moneda, ingreso_origen and tasa when they are non-empty or positive, so once a foreign currency is set nothing can clear it. I'll add an EnPesos flag to Ajustes. When it is set, Configurar blanks all three columns in the same update. In the tool, esPeso matches "dop", "pesos", "peso" and "rd$" after trimming and lowercasing. When it matches, I skip CodigoMoneda, leave moneda empty, and ignore the tasa and ingreso-origen for the recibido, since a peso payment shows no observed rate. I also set a.EnPesos and force a.Tasa to 0, so a tasa written in the same message can't sneak back in. Checking for pesos first is better than treating "DOP" as one more currency code, which would store pesos as if they were foreign money.

On edge cases, the tasa text is still parsed in the generic loop even when the answer is pesos, so a doubtful tasa there still asks. That is fine because nothing is saved before the question. "RD$1,5" should still be recognised as an amount and asked about. Things like "1.000.0,50" must keep the old "no entendí" message instead of turning into a question. Large clear values such as "RD$ 1,000,000,000" must still parse, and the estado must still compute afterwards.

The tests need to cover three things. First, a table of doubtful inputs across gasto, tasa with and without a currency, ingreso, fijo, recibido and meta. Each should give OK false, Ambiguo true, the exact Pregunta text, and both options in comma-then-dot order. After all of them the gasto, compromiso, ingreso and meta tables should be empty and the ajustes unchanged. Second, clear amounts should store the expected centavos. Third, at the repo level, EnPesos should clear moneda, origin and tasa for one person only, leave the other person's foreign settings alone, and make the estado report the peso income. The fuzz target should also assert that a doubtful reading always names two different values, and that Escribir's output is always read as clear.